In compose_request, the bearer-token branch and the V4-signed branch each end with the same closing steps. Both apply the empty-value handling and then copy the URI, the header lines and the line count into the prepared request. The two copies can drift apart, and then one way of authorizing would send a differently finished request than the other. I want both branches to finish the request in one shared place, with no change in behaviour.

compose_request builds the URI and the header lines. If the caller supplies a bearer token, it adds an "Authorization: Bearer …" line, clears the local buffer, and returns S3StatusHeadersTooLong if any add_line failed. Otherwise it calls send_empty_values_as_empty, sets data->prepared.uri, headerLines and headerCount from data, and returns S3StatusOK. The V4 branch computes the signature, adds its Authorization line, and then repeats those same finishing statements. I will move that tail into a small function, lines_composed, which takes the ServiceRequestData and returns S3StatusOK. The bearer branch becomes a single return that chooses between lines_composed and S3StatusHeadersTooLong based on ok. The V4 branch returns lines_composed after its own add_line check. I prefer this to merging the two branches under one trailing block, because the V4 path has its own early returns and its own date and signing state, and the bearer path should not go through them.

The order of steps matters. The authorization buffer must still be zeroed before the return, and the empty-value pass must still run after the last header is added, so that the Authorization line is covered. The return code on failure must stay the same. The function probably wants to be file-local, and I should check whether a prototype or a static qualifier is needed. Tests should confirm three things: both authorization modes still produce identical prepared uri, headerLines and headerCount; empty header values are still sent as empty; and an overlong bearer token still yields S3StatusHeadersTooLong.